The two buttons on the cash-control form that start and stop listening are named only "open" and "close", and so are their click handlers. On a form that also saves and clears the log, those names do not say what is being opened or closed. I want the buttons, and the handlers behind them, named for what they act on: the port (btnOpenPort and btnClosePort). Behaviour must stay exactly as it is. The tests and anything else that looks the buttons up by object name have to use the new names and keep passing.

The form's constructor wires each button through a small run helper. It connects the button's clicked signal to a lambda that calls RunHandler with a member function. ui->btnOpen goes to btnOpenClick and ui->btnClose goes to btnCloseClick. btnOpenClick resets the line and byte counts, closes the chosen server, takes the port from edtPort and opens it. Only then does it disable the open button, enable the close button and focus it, so a failure in Open leaves the buttons as they were. btnCloseClick closes both the UDP and TCP servers, then flips the enabled state and focus back.

Nothing here is broken. The problem is only naming. "Open" and "Close" sit next to btnSave and btnClear, and a reader has to look into the handler to learn that these buttons control the listening port. Calling them btnOpenPort and btnClosePort, with handlers btnOpenPortClick and btnClosePortClick, makes the form and the code read for what they do. I keep the existing Click suffix convention for handlers so they still line up with btnSaveClick.

I could leave the widget names alone and rename only the handlers, but that would put a handler name next to a widget name that no longer matches it. I also don't want a second alias object name on the widget, because lookups would then have two valid names. The ui-> members come from the form definition, so the object names probably have to change there as well. That form file still needs a look. I also need to check whether anything else refers to the old names, such as style sheets or translations. Because the connections are explicit connect calls, there is no name-based slot auto-connection to break. The header's private declarations have to be renamed along with the definitions.

The risky part is the tests. They find widgets by string through Find<QPushButton> and Click, so a missed rename will not fail at compile time, only when the test runs. I need to change every literal: the Open helper, the close clicks in twoTcpClientsInArrivalOrder and openAndCloseSwitchTheButtons, and the enabled-state checks in badPortsOpenNothing and portInUse. I should also check how Find reports a missing child. If it returns null without failing, an old name could turn into a crash instead of a clear test failure.

Behaviour must not shift. The handler bodies keep the same order of operations. In particular, the buttons still flip only after server->Open() returns, so a bad port or a port already in use still leaves the open button enabled and the close button disabled. Both servers still end up closed after btnClosePortClick.

badPortsOpenNothing and portInUse check that a failed open shows exactly one message and leaves the buttons unchanged, and badPortsOpenNothing also checks that both servers are closed. If all of these pass under the new names, the rename is complete and nothing else has changed.